Flight logs that a Windows editor has touched often fail to read. If the file was saved as UTF-16 (little- or big-endian, with its byte-order mark), the reader sees NUL bytes everywhere and loses the log. If the file was converted to CR LF twice, every line ends in CR CR LF. Both cases should be recovered as plain text. The damage summary should name each of them, and its JSON should count the doubled line ends, so users know what happened without getting a flood of per-line reports.

Today the damage kinds start with ByteOrderMark, which covers only a UTF-8 mark before the first line; that mark is removed. A UTF-16 file has no separate handling, so its interleaved zero bytes probably read as binary data or NUL damage. Doubled line ends have no kind of their own either. I am adding a CrCrLf kind placed right after ByteOrderMark, since the enum is kept in the order damage shows in a file. Its keyword is "cr_cr_lf", which puts that key in the summary JSON after "byte_order_mark", so the JSON summary test needs updating. I am also widening ByteOrderMark's comment to say that UTF-16 is decoded.

The decoding goes in a byte source wrapped around the real one, placed ahead of line splitting. It reads the first two bytes to find the encoding. It turns UTF-16 into one byte per character, with anything beyond ASCII emitted as UTF-8, which no valid log line holds, so such a line still counts as damaged. It holds half a unit across reads and hands on an odd last byte at the end. Doing this ahead of the splitter keeps the memchr line finding as it is, and that is why I prefer it to teaching the splitter about two-byte units.

CR CR LF can sit on every line, so listing each one among the first damaged lines would crowd out real damage. I am adding an onEveryLine flag to DamageKindInfo: the count still covers every such line, but only the first one is named in Damage::first. The tests should cover UTF-16 in both byte orders, a big-endian file cut off mid-row, a non-ASCII character landing as an unexpected line, and a doubly converted file reporting six CR CR LF lines, naming only line 1, and losing no rows.